The sources are formatted inconsistently. Long calls, signatures and initialisers are wrapped by aligning continuation lines under the opening parenthesis or brace, so some lines run far past the line limit and others sit deep in the right margin. The worked-example string in the Form1 tests, the startQuillet signature, the hotkey connect in Form1, the connect in main and several lambdas all show this. I want the whole tree reformatted to one consistent style: a fixed continuation indent and wrapping within the column limit. Reviews should show logic, not whitespace noise, and no behaviour should change.

Today the code wraps long expressions by aligning continuation arguments with the opening parenthesis. In the Form1 test file, the WorkedExample initialiser hangs every string literal under the first quote, the startQuillet call in the fixture's start helper pushes its lambda far right, and the EXPECT_TRUE in SecondInstanceHandsOverItsCommandLineAndShowsNothing runs past the limit on one line. The same pattern shows up in Form1's colorFromText, the captions array, placeControl for Frame1, registerHotkey, the startQuillet declaration and definition, and the connect in main. This is whitespace only. There is no functional problem, just a style that does not scale and produces long lines.

The approach is one uniform style across the project. Continuation lines get a fixed extra indent instead of alignment. A long initialiser breaks before the equals sign and indents its literals. A call that does not fit moves its trailing lambda or arguments onto a single indented line, and a condition that does not fit wraps inside the macro's parentheses. This is probably best driven by a formatter configuration applied to every file at once, not by hand edits. Hand edits would drift again, and touching only the worst lines would leave two styles side by side.

The risk is changing meaning by accident. The WorkedExample literal has to stay byte-for-byte the same, tabs, escaped backslashes and CRLF included, because the tests parse it as configuration. String concatenations such as the hotkey-taken message must keep their pieces. Lambdas bodies such as the hotkey handler and the Text1 repeat-message handler must keep their statements in order. The build and the existing Form1 tests should pass unchanged. No new test is needed, because nothing observable changes. If anything is checked, it should be that formatting the tree again reports no further differences.